Link health (transmitter and timing links, lamps, counters, full passes, records) can only be read on the web status page today, not inside the desktop app. Operators want a Link Health window they can open from the Window menu. Choosing it a second time should bring the already open window to the front rather than open a duplicate.

The main window's header keeps raw pointers for the editor and the receiver preview, and the Window menu offers only tiling, cascade and Close All. The health figures are rendered by StatusJson and StatusHtml, and StatusHtml builds its rows inline. I am pulling those rows into a shared HealthRows so that the web page and a new desktop window show the same content. On the main window I add a "&Link Health" tool to the Window menu, set apart by a separator, and route it through OnToolClick to ShowLinkHealth, which opens the window as an MDI sub-window.

The sub-window is created with WA_DeleteOnClose, so the user can destroy it at any time. A plain pointer like editor_ would dangle after that, which is why I hold it in a QPointer that nulls itself. ShowLinkHealth then restores a minimised window and activates it rather than creating a second one. A linkHealthWindow() accessor lets tests check that state. The existing tool-caption test needs the new entry, and it is worth testing that reopening reuses the window and that closing clears it.